Two places each keep their own private copy of the routine that splits a data file's text into lines: the reviewed-entry check in the dock module base and the trade summary code. They have to agree on how data files are read, so one shared definition should serve both, and changing it in one place should not let them drift apart.

Today there are two file-local `fileLines` functions with identical bodies. Each one removes every '\r', splits on '\n', and drops trailing empty lines. `TfrmDockModuleBase::VerifyReviewedEntry` uses its copy on the rebuilt file decoded with `lxfw::fromGbk` and on `storedFile`, then compares the two through `firstDifference`. `summarizeTrade` uses its copy to get the header line it reads values from. If someone fixes or changes one copy, a review check and a summary could read the same file differently. I plan to move the routine into the `lxfw` namespace as `dataFileLines`, next to `fromGbk`, which already handles data-file text. Then I delete both local copies and call the shared one at all three sites.

The shared version must behave exactly as the old one does. Handling of '\r' and of trailing blank lines matters most, because an empty input has to give an empty list and `summarizeTrade` checks `lines.isEmpty()` before it takes the header. A small test should pin down CRLF input, trailing newlines, interior empty lines kept, and empty text.